There is no check today of what the desktop program does when its self-test (run with `--self-test <report>`) gets SIGINT or SIGTERM partway through. A stopped run should behave like a clean failure. It should exit with status 1 and write a report with `ok` false and the error "the self-test was stopped by SIGINT" (or SIGTERM). The report should keep only the steps that had already passed. Any sandbox it created should be gone, the service it launched should no longer be running, and nothing should be left in the home directory. Otherwise, stopping a self-test can leave stray processes and files behind.

Today `run_desktop` starts the program with its standard error going to `.desktop-stderr` in the working directory. It then polls `waitpid` with `WNOHANG` until the child exits or `run_limit` (110s) passes, and on overrun it kills with SIGKILL and reaps. The harness cannot touch the child while it runs, so I cannot drive a stop request from a test. What I need is a way to deliver a chosen signal at a known point in the self-test.

A fixed delay before sending the signal would be fragile, because bring-up and sandbox timings vary. The run should be interrupted when a visible condition holds. Inside the poll loop I already have two cheap observations: what the program has printed to standard error so far, and files it writes. So I'll add an `Interrupt` that pairs a predicate over the stderr text with a signal, defaulting to SIGTERM. It is passed as an optional last argument defaulting to `std::nullopt`, so every existing caller stays as it is. On each poll iteration until the signal is sent, the harness reads the error file and tests the predicate. When it holds, the harness sends the signal and resets the optional, so it fires exactly once and the existing deadline handling still covers a program that ignores it. This needs `<optional>`.

I want two phases covered, because cleanup differs between them. The first is during bring-up: with the standin switch `slow_ready` at 600 the service starts but never becomes ready. The predicate there ignores stderr and waits for `up.pid` under the sallowfen config to exist. It sends SIGINT, and no steps should have passed. The second is during the sandbox checks: with `preview_never_serves` the preview never answers. The predicate waits for a "\n[self-test] shell: " line on stderr and sends SIGTERM. The passed steps should equal `up_to_shell`, and `sandboxes_left()` must be empty because a sandbox existed by then. Using a different signal per case also checks that the error text names the signal actually received.

Edge cases matter for the loop over cases. I remove `up.pid` before each case, so a stale file from the previous one cannot satisfy the first predicate at once. In both cases I read the service's pid from `up.pid` after the run and assert that process is no longer alive. `leftovers(home())` must be empty too. The predicate runs on every iteration until it fires and rereads the whole error file. That is fine for output this small. The first predicate captures `up_pid` by reference, and that path outlives the loop.

The program side also has to handle these signals. It has to turn either one into a failed report with that message and exit status 1. It has to tear down the sandbox and stop the service it launched, whether or not the launcher still belongs to the bring-up. That code still needs a look, and I'll probably adjust it alongside this test. The test should pin down the exit status, the exact error string, the passed steps, that no sandbox is left, that the service is dead, and that nothing is left in the home directory.